The printing window's user-facing messages are scattered. Some are members of the scheme-panel class, one comes from a function on the scheme-file reader, and the print-progress panel keeps its own. The main window even reaches into the panel class to get the "no printer" text, and it builds the "current student has no comment" question inline. This makes the wording hard to review, translate or test, and it ties callers to a UI class just to get a string. The printing texts should live in one shared core place. Every caller should use them from there, and the wording the user sees should not change.

Today ps_control shows its notices through m_platform.messageBox and inputBox using unqualified names: UnknownSchemeMessage, NewSchemePrompt, SavedMessage, NoPrinterMessage, PdfFailedMessage and PdfWrittenMessage. These are probably static members declared on ps_control itself. The "no schemes" notice is different: it comes from LayoutSchemeFile::noSchemeMessage(), a function on the file reader. MainWindow::openPrintWindow refers to ps_control::NoPrinterMessage before any print window exists. It also assembles its empty-comment question from two QStringLiteral pieces inline. PrintPanel keeps PrintFailedMessage and StopQuestion on its own class. So the printing vocabulary is spread over three owners, and one of them is a widget.

It matters now because the main window depends on the scheme panel's header just for a sentence. A test that wants to check the exact wording has to pull in UI classes. The scheme-file reader also carries presentation text it has no business owning. The same cleanup is happening for the editor, document and app layers, each getting its own messages header, so printing should follow the same shape.

I will add a messages header under core/printing that exposes the printing texts in a PrintMessages namespace. ps_control, PrintPanel and MainWindow will include it and qualify every use. The options the code suggests are worse. I could keep the members on ps_control and have PrintPanel reach over too, but that keeps the UI dependency. I could make everything functions like noSchemeMessage(), but plain constants are uniform and simpler to compare in tests. The empty-comment question becomes EmptyCommentQuestion. Its text must join the two pieces exactly as now, including the "\r\n\r\n" separator. StartupSequence has its own, differently worded no-printer warning. That one belongs to app startup, so it moves to the app messages rather than being merged with the printing one. I should not assume the two texts are the same.

Some details need care. PdfWrittenMessage is used with .arg(path), so it must stay a QString that still carries its placeholder. PdfFailedMessage and PrintFailedMessage are prefixes concatenated with an error string, so their trailing punctuation or spacing must be kept exactly. These are namespace-scope QString constants used from other translation units. That is fine as long as they are only read inside functions at runtime. Nothing should initialise another static from them, because that would bring in static-initialisation order problems. Every text must be byte-identical to today's, since users and possibly existing tests see it.

Once every caller is moved, I need to remove the old declarations and definitions: the ps_control members, the PrintPanel members, and probably LayoutSchemeFile::noSchemeMessage(). Before deleting that function I still need to check for other callers. I also have to make sure nothing else refers to ps_control::NoPrinterMessage or StartupSequence::NoPrinterMessage, which is going away. The long calls get reflowed to the line-length limit, with no change in behaviour.

Tests should pin the exact text of each printing message. They should check that an unknown scheme name shows UnknownSchemeMessage with AppTitle, and that saving shows SavedMessage. They should check that a PDF failure shows the prefix followed by the error, and that success substitutes the path. They should also check that opening setup for a student with an empty comment asks EmptyCommentQuestion with Yes/No buttons and returns on Yes. A test including only the core header, with no UI, confirms the dependency is gone.